The benchmark harness can only point a window at plain 127.0.0.1. It cannot try a TLS connection by typing a "tls://" address into the server box, as a user would. Each benchmark that floods a window also has to write its own loop to pump events, watch the byte count and wait for painting. We want to connect windows to a chosen host, TLS included. We also want one shared way to measure how a window takes a flood, so that plain and TLS runs, or different programs, compare on equal terms.

Today `Window::Connect` always puts "127.0.0.1" in `cboServer`, sets the port and clicks connect. The window is driven through its own form, so the host string goes through the same parsing a user's entry would. That makes TLS reachable without any test-only hook: I add an optional host argument, and its default keeps every existing caller unchanged. Passing "tls://127.0.0.1" should then take the TLS path. That depends on the server box accepting that prefix, which I should confirm. The sender side is becoming a pluggable `Transport`, so a TLS layer can sit there.

Next, the flood measurement. It should connect, then pump events until the window shows all `total` bytes. It should record when that first happens, then when `FramesOfTotal` reports every watched widget painted. It stops once the session has `Ended()` and painting is done. I put this in a shared helper that returns a small struct, not an inline loop per benchmark, so side-by-side runs measure the same way. A time of zero means "never happened". A failed connect returns at once with `bConnected` false, so callers can tell "couldn't connect" apart from "slow".

The deadline must not cut off a slow but working run. I use 60 seconds plus one second per 20 MB of `total`. The painted time is only taken after the byte total is reached, so an early frame doesn't count. A test should check three things: the default host still connects; a TLS host connects and reaches the full byte count; and an unreachable port comes back unconnected, not hung.